Atomic file writes currently rename the finished temporary file over the destination but never flush the folder afterwards. After a crash the folder may still show the old file even though the write reported success. The new name should survive a crash, and the header comment should say so.

Today replace_in_folder writes the temporary file and fsyncs it, then close_durably runs, then a renameat gives it the destination name. The comment there argues that leaving the folder unflushed is acceptable, because a crash leaves either the old file or the new one whole. That is true, but it means a write that reported success can roll back after a crash, which callers probably do not expect. I want a folder fsync after the rename, and after the link used by the nameless-temporary path. The descriptor we hold may be O_PATH, which fsync refuses, so I reopen "." with openat as O_RDONLY|O_DIRECTORY and fsync that through UniqueFd. By then the file is already in place and cannot be undone, so a failed flush is ignored and not turned into a WriteFailure.

The header comment has to describe the flush too. A test can hardly simulate the crash. It can check that writes still succeed, including through a folder opened O_PATH, and that nothing is left behind.